When a table that has a production index is opened through the library's main call, the index is ignored. Records come back in file order, so the first record shown is not the first in the index's order. The dataset layer should open the table's production index when the table opens, so that the record shown first follows that index. Opening it must not rebuild or rewrite the index file. A normal call should also leave nothing behind in the table's folder, such as a semaphore file. Callers rely on the saved index order, and on their files being left untouched.

Today `TQdFileDataSet::OpenIndexes` is a stub. Its comment says no index engine is linked into this build, so it has nothing to open and always answers true. `LocateInOrder` likewise falls back to the file-order search. A table carrying a production MDX is therefore used as if it had none. I'm wiring the real index unit into `OpenIndexes`. It should open, verify or build the index as `CreateIndex` and `IndexList` ask, and on failure it should close the table and leave its code in `ErrorCode`. `LocateInOrder` should go through `Find` and `FindExact`.

For the existing-index path, opening is the right choice rather than rebuilding. Rebuilding on every open would rewrite MOVIE.MDX each time and could also put up the progress window the host now has to paint. So the test compares the MDX bytes before and after, which rules that out.

The test writes three movies in file order: Metropolis, Zardoz, Casablanca. It uses the table EXCLUSIVE to make a tag TITLES on `UPPER(TITLE)` that is descending, sets the production flag, closes, and stops the index unit. That way, the library run has to find the index on its own. The descending order matters. In index order Zardoz comes first, while file order would show Metropolis. The stderr check ("Application\nZardoz\n" twice) therefore separates the index order from the file order.

I call the library twice, with `CallLibrary(2)`. That checks that a second open finds the same state as the first and that nothing the first call created gets in the way. Afterwards the sorted directory listing must be exactly MOVIE.MDX, host.err, host.out and movie.dbf, which catches any stray lock or semaphore file. The listing sorts the uppercase name before the lowercase ones. The test file needs `<algorithm>` plus the expressions and indexes headers to build the index itself.